Scaling a picture to fit the box works only on the picture as it is stored, so a photo whose EXIF or TIFF orientation says it is mirrored, flipped or turned a quarter comes out sideways or reversed. The result is also not kept anywhere after conversion, and nothing records whether the colours depended on the background. I want a scaled picture that comes out upright for any orientation. Its colours should be exactly those of averaging the upright image, it should be able to be kept and converted later, and it should say whether the picture was translucent. A decoder should be able to feed rows in any order without holding the whole image.

Today `composeBox` and the QImage path both call `placeFit` on the stored width and height and build an `AreaAverager` over `placement.source`. They feed it stored rows and then call `composeScaled(averager, placement, background)`, which copies `averager.result()` and `showsPicture()` into the box. Orientation appears nowhere, so a turned or mirrored photo is scaled as stored and shown wrong. The scaled colours also exist only inside `composeScaled`, so nothing can keep the scaled picture or convert it a second time. And `addRow` blends translucent pixels over `background_` without recording that it did, so a caller can't tell whether the stored colours would need redoing for another background.

One fix is to rotate the whole decoded image upright and then average it. That needs a full-size buffer, which is exactly what the strip-wise feeding was built to avoid. The better way is to average in stored order and turn only the small result. Area averaging is separable, so averaging a stored rectangle into a stored-shaped target and then remapping target pixels gives the same integers as averaging the upright picture. I'll add a `FitScaler` that takes the fit, stored size, an `Orientation` and the background. It places the fit on the upright size, which means swapping width and height when `turned`, and maps `placement.source` back to a stored `Area` through a `toStored` helper. It then builds the averager over that stored area with a stored-shaped target, height and width swapped when turned. `result()` walks the upright target, asks `toStored` for each pixel's stored position, and copies colour and visibility. The output is a `ScaledPicture` holding the placement, colours, visibility, the masked background, and a `translucent` flag that `addRow` now sets when it blends.

`storedArea` maps the two corners of the shown area and takes their min and abs differences. That is correct because every orientation maps rectangles to rectangles. An empty shown area yields an empty `Area` rather than garbage. The mapping is turn first, then mirror and flip, applied back from the upright coordinate, matching the comment that the stored picture is mirrored, flipped, then turned clockwise. For a quarter turn, upright (x, y) comes from stored column y and row height-1-x. I need `<cstdlib>` for `std::abs`.

`composeScaled` changes to take a `ScaledPicture`. It still checks that the colour and visibility sizes match the target area and returns the background-filled box if they don't. `composeBox` uses `FitScaler` with a default orientation and feeds the rows of `storedSource()`. I'll add a `convertPicture` overload taking a `ScaledPicture`, so a decoder-produced or cached result converts directly. The QImage path splits into `scalePicture` plus that overload. A row-buffering decoder sink can then build the scaler with the EXIF orientation and hand rows over as they arrive, rows out of order included. The header comment on `AreaAverager` has to stop claiming top-to-bottom order. The accumulation already looks order-independent, but that still needs a look to be sure.

Edge cases are worth a test each. The identity orientation must reproduce the old output byte for byte. Each of the eight orientations must match averaging a pre-rotated upright copy exactly. Non-square pictures with Cover or Contain must have the right source crop under a turn. A fully opaque picture must leave `translucent` false, and any alpha below full must set it. Feeding rows in reverse or shuffled order must give identical colours.

Tests should also pin down that `storedSource()` covers exactly the rows the upright crop needs, so skipped rows never matter. They should check that `convertPicture` on a `ScaledPicture` equals `convertPicture` on the same RGBA view, and that a size-mismatched `ScaledPicture` yields a plain background box.